This utility header still declares helpers that appear to be unused: Is_Odd, Odd_Even_Field and the Empty_Collection template. They add clutter and compile cost to every file that includes the header. Drop them without changing how the remaining utilities behave.

The header defines three small helpers, two of them inline and one a template. Is_Odd tests n % 2 != 0. Odd_Even_Field returns 1 for odd values and 2 for even ones, using Is_Odd. Empty_Collection erases elements from the front one at a time until the collection is empty, which is quadratic for vector-like containers that a plain clear() would empty in one call. I think nothing in the project calls any of them now, so they are dead weight. I'll remove all three instead of reworking Empty_Collection around clear(), since fixing code nobody calls serves no purpose.

Odd_Even_Field depends on Is_Odd, so both go together. Neighbouring declarations such as Half_Up, Round_To_Multiple and Max_Of stay as they are. Before deleting, I still need to search the whole tree, including any code built conditionally, for remaining callers of the three names. There is no behaviour to test here. The real check is that every target still builds cleanly without them.